Units can only be reached through a local serial device today. Sites that put a unit behind a network device server need a COM entry to name a line such as rfc2217://host:port and have it work like any other port. A network line also fails in ways a serial device cannot. The server may refuse the connection, the host may not be found, or nothing may answer. The server may also keep a line setting other than the one asked for, or never answer a setting. Operators need each of these explained in plain terms, the same way a denied or busy device is explained today.

Today the port layer only knows about serial devices. QtSerialPort holds its own input-group size, InputGroupBytes, which sets how many bytes a wait with no count looks for. It reports a pulled adapter through deviceLost(). PortOpenFailureText takes the COM number, the device name, a PortOpenFault and a loose detail string. That works while every fault is one reason and one free-form message. A device server can go away just as an adapter can be pulled, so "device lost" is the wrong name for the shared idea. I am renaming it to lost() everywhere it is used: in the SerialPort interface, the ForwardingSerialPort wrapper, the field test, the PTY port tests and UnitLink::Running. UnitLink::Running then holds a more general platform::ByteLink, so it can reopen either kind of line after a loss.

Waiting for input is the part most worth sharing. The serial port already leaves its descriptor unwatched for the line time of what is still going out and of the expected bytes. It does this because a reply arriving a byte at a time would otherwise wake the program once per byte. A socket to a device server has the same pacing problem. I am moving that rule, along with reading as soon as bytes come and treating end of input or an error as a lost line, into one WatchedDescriptor class. Both lines can then attach to it. Copying the logic into a second class would let the two drift apart. The constant moves there too, so the PTY wake-count test measures against WatchedDescriptor::InputGroupBytes. That test still bounds wakes at the reply size divided by the group size plus 3, so the serial port probably keeps the same batching after the move.

Failure text needs more than a string. A setting the server kept has to name the setting, the value kept and the value asked. So PortOpenFailureText takes a single failure value: a fault with an optional detail, or one built through OfSetting for setting faults. The existing serial cases just pass braces around the old fault and detail. I prefer this to adding more parameters to the function, which would leave most of them unused for most faults.

The wording has to read in the operator's terms, not in protocol codes. Parity code 1 reads as none, 2 as odd and 3 as even. Stop bits 3 reads as 1.5. Flow control 3 reads as hardware and 1 as none. Baud rate stays a plain number. The edge case is a code with no known name, such as parity 9. It should still produce a sentence, "parity value 9", rather than an empty word or a crash. A setting that was never answered carries no values and reads "did not answer the data bits setting in 3 s". No answer to the connection itself reads "no answer in 3 s". Connection refused and host not found each get a short sentence ending in a full stop.

The new test pins down each of these sentences exactly, built on an rfc2217:// line under COM1. It covers each network fault, a kept parity, baud rate, stop bits and flow control, the unknown parity code, and the unanswered data-bits setting. The serial cases are kept and still check the dialout hint and the bare ioctl message. The lost-device test keeps its sequence with the new name: not lost once open, lost after the PTY master closes, cleared by reopening, and not lost after a deliberate close.

The PtyPort fixture builds a QCoreApplication by hand from argc and argv members. Network tests will need the same thing, so I am replacing that with a CoreApplication helper under tests/unit_link that any test can share.